The build lock that guards an unfinished index build (the "<build>.lck" file beside the build folder) is taken by hand here, unlike the other lock files in the project. This has two flaws. A child made by fork() during a cycle inherits the flock and keeps it after the cycle ends, so a dead build looks live and is never cleaned up. A lock can also be taken on a lock file that its holder removed in the meantime, so the caller wrongly believes it holds the build. The build lock should follow the same rules as the project's other lock files, so that stale builds are removed reliably.

Today lockBuild opens "<build>.lck" with O_RDWR, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, adding O_CREAT when `make` is set. It refuses anything that fstat does not report as a regular file. It then loops on flock(LOCK_EX | LOCK_NB), retrying on EINTR. Every holder later calls a plain close(). The comments already give the reasons for these choices: the descriptor must be opened for reading and writing because NFS needs that, the lock must never be taken through a link, and the open must never wait on a FIFO. What the code does not handle is fork(). O_CLOEXEC protects only across exec. A child that does not exec shares the open file description, and with it the flock. vozRemoveUnfinishedBuilds then sees the build as held and skips it for as long as the child lives.

The second gap is a race on the file's name. The holder removes the lock file together with the folder, in vozUnlockBuild and in the cleanup loop. A caller that opened the file just before that unlink and then won the flock holds a lock on a file no name points to any more. Its next check of the folder would then run on a false premise.

The other lock files already moved to a shared helper for exactly these rules: the index writer lock, the kept-directory lock file and the work folder lock. That helper's open registers the descriptor for release in a fork child before the lock is taken. It also keeps the link and FIFO refusals and provides the matching close. I will route lockBuild through it rather than add fork bookkeeping here. The new body will:
- open the file with cosLockOpen, passing COS_LOCK_MAKE when `make` is set and mode 0600;
- take the whole-file exclusive lock with cosLock, without waiting;
- confirm with cosLockHeldState that the name still refers to the locked file;
- on any failure, close through cosLockClose and report that error.

All of this runs inside cosLockNamed, which probably retries when the file was swapped out underneath. I will not copy the retry-count loops the other files dropped. If cosLockOpen fails with errno left at zero, I report EIO so that the caller never sees -1 with no error set. sys/file.h is no longer needed.

The contract of lockBuild stays as documented, and I will add one case to its comment. It returns a descriptor, or -1 with errno set: ENOENT when there is no lock file and `make` is false, and now EWOULDBLOCK when a live cycle holds the lock. Callers test `lock >= 0`, so their logic does not change.

Every close() of a build lock has to become cosLockClose, so that the fork registration is dropped along with the descriptor. That covers vozUnlockBuild and the three places in vozRemoveUnfinishedBuilds. Those places currently guard with `lock >= 0`. The updated writer-lock close() and the work folder's closeLock call cosLockClose on a descriptor that may be -1, which suggests it ignores negative values. I will rely on that and still confirm it before dropping the guards.

Tests should cover the following:
- A process takes a build lock, forks a child that sleeps, then releases the lock and exits. vozRemoveUnfinishedBuilds must remove the build while the child is still alive.
- A second lockBuild on a held build returns -1 with EWOULDBLOCK.
- When the lock file is unlinked between the open and the lock, lockBuild does not report success on the orphaned file.
- A symlink or a FIFO at "<build>.lck" is still refused without blocking.